Session currently carries pointers to the engine and the message sink, so every dialog and helper reaches hidden globals through it. The engine and messages should be passed explicitly wherever they are used. That makes the dependencies visible, and it lets tests and sample-data tools supply their own instances without filling in session fields first.

Right now SampleLedger has to assign m_session.engine and m_session.messages in its constructor so that Kesz, which it calls at the end of voucher(), can find them through the session. Tfrm_Main, the voucher editor and the user editor all follow the same pattern. They dereference *m_session.engine and call m_session.messages->ShowError. The session has turned into a service locator. If anyone forgets to set those pointers, the failure only shows up when they are dereferenced.

I am threading Engine and Messages through as explicit references instead. Kesz and its siblings take them as parameters. The dialogs store m_engine and m_messages. The chooser lambdas capture them rather than receiving a Session argument. Once that is done, SampleLedger drops the two assignments and passes m_engine and m_messages to Kesz directly. It keeps setting user, vissza, till and openDay. The session pointer fields should probably be deleted, so the compiler flags every remaining use. A test can build a voucher with no engine or messages stored on the session and check that Kesz still records it.